In the battle-won test, the screenshot saved beside the build as battle_won_screen.png should show the won screen with its GUI. If the test runs with the GUI hidden, the image comes out without it, so it is no use for checking what players actually see.

Today the test un-minimises the window manager, calls game.Render() once, and saves the frame with gametest::SaveFrameScreenshot. Minimised is switched back on afterwards. Nothing touches game.m_hideGui, so if the harness runs headless-style with the GUI hidden, the won-screen overlay is never drawn into the captured frame. The read also relies on whatever read buffer is current. Since Render draws to the back buffer and the frame is probably not swapped before capture, I set glReadBuffer(GL_BACK) explicitly so the pixels come from the frame just drawn.

I handle m_hideGui unlike the minimised flag, which is simply switched back on rather than restored. I save its current value, clear it just for this one render, and restore it after the screenshot. That way the rest of the test keeps its original GUI state instead of being forced one way. A test should pin down that the saved image includes the GUI overlay, and that m_hideGui is the same after the capture as before it.